Building a utString from a C string, a character, a repeated character or a slice of another string, or erasing part of one, allocates a share counter as well as the bytes, even though the new string is the only owner. That is a wasted allocation on every construction. A sole owner should cost one allocation for its bytes, and the counter should appear only when a second owner shares them.

Today each of these constructors, and `erase`, builds its block and then assigns `adopt(block, n)` to `*this`. Going through assignment means that for a moment the adopted temporary and `*this` both hold the block. The assignment sees a real second owner, so it creates a share counter, and then the temporary goes away, leaving a sole owner with a counter it never needed. My fix is a private `take(block, length)` that makes a string holding nothing the sole owner directly: it sets `data_` and `length_` and points `count_` at `g_sole_owner`. `adopt` and each of these constructors use it. In `erase`, the string already holds the old block, so I call `release()` first and then `take`. I leave assignment alone, because it has to keep creating a counter when two strings really do share bytes.

The null cases stay the same. A null C string, or a position or count out of range, returns before `take` and leaves a null string. A `'\0'` character still gives an empty, non-null block. While I'm in the header I'll also move `c_str` and `length` out of line, so the library exports them with the class. The test probably depends on that. It should count allocations around each way of building a string and expect exactly one, or two for `erase`, which also counts the copy it starts from. It should then expect one more once a copy is made, and check that both strings point at the same bytes.